The status a host service returns (continue, blocked waiting for input or time, or program exit) is declared in the CPU-side header, next to a class it has nothing to do with. Code that only deals with host calls has to pull in that header to get it. The status should live with the host-call numbers the BIOS stubs use, so that the host-call vocabulary sits in one place.

Today HostCallStatus, with its Done, Blocked and Exit values, is declared after the class that holds the Cpu and Memory references, in a header that includes the cpu and memory headers. The trap numbers themselves, such as kReboot and kCpmCall, live in host_call.hpp under kestrel::dos::host_call. I'll move the enum into host_call.hpp. It stays in kestrel::dos, not in the host_call sub-namespace, so existing references to kestrel::dos::HostCallStatus still compile unchanged.

The old header now includes host_call.hpp, so its users still see the type without edits. The header comment of host_call.hpp has to say that it now also covers what a service answers. host_call.hpp needs only cstdint, so it stays light. Nothing here changes behaviour, so no new test is needed; a build of everything that names HostCallStatus is the check. I'm also fixing the second FCB copy in LoadComProgram alongside.